The editor needs to protect unsaved work. Today a changed colour scheme can be lost without any warning when the window is closed or another scheme replaces it. The app should warn first and offer three choices: save, don't save, or cancel. Cancel, or closing the warning without picking a button, leaves everything as it was. The Save As dialog also needs to add the filter's extension, such as .sch, when the user types a bare name. That way the "replace existing file?" prompt checks the file that will really be written, not the typed name.

Right now chooseSaveFile calls the static QFileDialog::getSaveFileName. The comment beside it says so directly: no extension is added. If I type "name", the dialog looks for "name" when deciding whether to ask about replacing a file. The caller probably appends ".sch" afterwards, so an existing "name.sch" can be overwritten without the dialog ever asking. The static helper has no way to set a default suffix. So I'll build a QFileDialog myself, set kFileDialogOptions, AcceptSave and AnyFile, set the default suffix, and return the first of selectedFiles(). I return an empty string if the dialog is rejected or nothing is selected, which matches what the static call gave back on cancel.

The suffix comes from our own filter string, not from Qt's converted filter. I'll take the part after the first '|' and, within that, the first ';'-separated pattern. Only a plain "*.ext" counts, checked with an anchored regular expression that allows no wildcards or dots in the extension. Anything more complex, or a filter with no pattern section, gives an empty string, and the dialog then adds nothing. I'm assuming the filter uses that "description|pattern" layout, since QtFileFilter converts from it. I should check that QtFileFilter really reads it that way.

For the unsaved-changes question, WindowDialogs gets an askToSave method. The Qt implementation is a Warning QMessageBox titled with kApplicationTitle, with the text run through MessageLines. It has three custom buttons: Save (AcceptRole), Don't save (DestructiveRole) and Cancel (RejectRole). I'm using custom buttons instead of standard ones because the labels must come from the caller's SaveQuestion, which is built in Russian or English. Save is the default button and Cancel is the escape button. Anything other than a click on Save or Don't save maps to Cancel, which covers closing the box from its title bar. A separate SchemeDocument holds the modified state and the decision logic. It calls askToSave only when the scheme is modified, so this file stays thin.

The test double for the dialogs needs a queue of scripted answers to askToSave. The tests should be parameterised over every trigger (close, open, new, reading from the phone) and every answer. They should check that Save writes the file, Don't save discards the change, and Cancel keeps both the edited scheme and the title's modified marker. A save test should type a bare name and confirm the .sch file is the one that gets written.